Some fields of a Modbus reply are never compared with the request: a read reply's byte count, a write echo's register and value, and the CRC of an exception reply. A reply that gets these wrong is taken as if it were right, so a tool can report a write as done when the controller echoed something else. Where the tools set the rules (their own requests and fast live data), such a reply should be refused as spoiled and nothing of it stored, with a reason the user can read. The system's own poll should keep following the specification, but the journal should record what disagreed.

The table in this test pins what `modbus_unpackage` does today. Given a read reply with a byte count of 0x00 but a correct CRC, it still returns 1 and stores `dataItem2[6]` as 106. For exception code 2 it returns -6 even when the byte after the code is junk, so the exception's CRC is never checked. It reads a write echo too, but which fields it compares is not clear from its verdicts. The new cases pin them: -4 for an echo that names another register or another value, and 0 for the password register 5185 echoed as 0x5D01 instead of 0x5D00. So some disagreements slip through and the others are folded into the decoder's own codes.

I do not want to tighten the decoder itself. The system's own poll, running in its own rhythm, has to decode exactly as the specification says, and changing `modbus_unpackage` would change that path too. I would rather keep the decoder as it is and add a separate check. It is given the same received bytes, the same length and the same request, and it answers 0 or the name of the field that disagrees. The link then decides, per reply, whether a disagreement spoils the reply. That is the case when a tool's ticket is on the line or fast live data is on. Otherwise the reply goes to the decoder as before, and the journal entry records the disagreement. This needs two new result codes next to `REPLY_PARITY_ERROR`, their texts, a `disagrees` field on journal entries, and a counter.

The check has to stay quiet wherever the decoder refuses the reply on its own. Otherwise it would report a field mismatch on frames that are already rejected for another reason. It returns 0 when the length is under 2, when the slave differs, when the function is neither the request's nor its exception form, and when the frame is too short for the expected reply length or its CRC over that length fails. Only once the frame is whole and its CRC holds does it compare the byte count with twice the registers asked for, or compare the echo's address and value with the request. An exception reply is the exception to this: the fault there is the CRC itself, so it reports `UNPACK_BAD_CRC` when the CRC is missing or wrong. The length is clamped to `MODBUS_BUFFER_SIZE` before anything is read.

Some boundaries need a case each. A byte count of 2n + 2 where the length and CRC are right for n registers (26 registers with a count of 54) has to be flagged, because nothing else marks that reply as bad. A read reply sent back for a write request has to give 0 from the check and -2 from the decoder. The password echo is worth pinning on its own, since the decoder returns 0 for it while the check must still report it.

In this file, `DecodeCase` gets a `fields` member that defaults to 0, and each table entry is checked against both the new function and `modbus_unpackage` on the same buffers. Most new cases use designated initializers. The older positional cases that need a nonzero value spell out the trailing defaults to reach the new member. The random-frame test should assert that the check only ever returns 0 or one of its three codes, and does so without reading out of bounds.

The link test should then drive the full path. A read answered with 2n + 2 and a write echoed with another value should both come back as spoiled tickets with readable texts, and nothing from them should be stored. The system's poll should still store the value 7, with the journal's last reply showing `UNPACK_READ_STORED` and the byte-count disagreement. With fast live data on, the poll should refuse those replies too, and the disagreement counter should keep climbing.